When an acquisition is stopped just after a page has been delivered, by setting Aborting as the page arrives or by a stop request, the page is kept and the feeder ends. Acquire still reports failure and leaves Aborting set, though. It should report success and leave Aborting clear, because the pages did come.

In both TPictoraIO::Acquire and TPictoraMIO::Acquire, the page callback returns !Aborting, so setting Aborting in OnAcquireBitmap stops the feeder after the current page. The final check, though, only ever sets Aborting to true. Whatever the handler left behind stays, and the method returns false even when pages came and the scan ended with Done. The fix is to assign Aborting from the outcome: true when no page came or LastResult is not Done, false otherwise. Clearing it inside the callback would instead lose the stop that ends the feeder. The two classes share the flaw, so both need the same one-line change, and both header comments should describe the new result.

Edge cases stay the same. No pages still means failure. A page that is cancelled mid-read still leaves LastResult as Cancelled. I should check that TVQWia really ends with Done when the stop comes after a page. A test should cover a single page and the feeder's second page, with both Aborting and a stop request. It should expect true, Aborting clear, LastResult Done, the page count at the stop, and the page kept in the image.